The runtime host keeps all of its state as one flat set of public fields: layers, window and system-screen flags, dialogue page and line, curtain and fade values, audio channels. Any code that changes something visible has to remember to set a single `dirty` flag by hand, and a missed or stray flag means a skipped or wasted redraw. The wanted outcome is host state grouped by concern, with screen changes noticed from the edits themselves and reported as a kind of frame change. The map-walk tests must keep checking the same behaviour against that shape.

Today the map-walk tests reach straight into the host: `rt.host->layers.back_buffer()` for the rendered 3D view, `window_hidden` and `system_screen` as plain members, `active_page` and `current_line` for the dialogue, and a boolean `dirty` that the tests read and sometimes clear by hand. `DisplaySwitchesAndTheRedrawRule` sets `h.dirty = false` before switching the view back on, so that it can then show the switch asked for a redraw. That only works while the flag is a field anyone may write.

The host is being split into areas. Layers, curtain, fade sprite and rule mask go under `scene`. The window and system-screen view goes under `screens`. Page, line and recent lines go under `dialogue`, and channels and mixer under `audio`. Fields whose changes matter to the frame sit behind a wrapper read with `get()` and written with `edit()`, so that a write records the change. `dirty` goes away. In its place the host answers `frame_change(WaitState)` and the runtime answers `pending_frame_change()` with a `FrameChange` value. This file has to follow that shape without losing any of its checks.

Most of the edits are mechanical. Every back-buffer read and write goes through `scene.layers`. Hiding the window becomes `screens.view.edit().window_hidden = true`, and checking it becomes a read through `get()`, so the test's own write is tracked like a script's would be. Dropping the dialogue page is set up with `dialogue.active_page.edit()` and checked with `get()`. I keep reads on `get()` rather than `edit()`, so a check cannot mark anything changed by mistake.

The redraw test needs real thought. Without a writable flag, the honest way to start from "nothing pending" is to compose a frame. I call `compose_frame_into` on a scratch `Surface` with a default `WaitState`, which should settle what is pending. Then I switch the display on and expect `frame_change` to report `FrameChange::Whole`, since a redrawn 3D view replaces the whole back buffer. In the walk test, `EXPECT_TRUE(dirty)` after the Up key becomes a check that `pending_frame_change()` is not `None`. There I don't tie it to a particular kind, since the walk's first effect may be reported either way.

The local `map_call` helper and its `kExec`/`kMapCall` constants duplicate what other tests need to push map sub-codes. I take the shared `fixtures::map_call` instead and keep only `kPanelOutline` here. Its contract is still the one the comment described: arguments pushed in reverse, so the first one is popped first, then the sub-code, then the syscall. I should check that the fixture keeps that order, or every script in this file changes meaning. The `minimap_shown` comparison stays the same apart from the back-buffer path, reflowed to fit.

What the tests should pin down stays the same: hidden views queue a redraw without drawing, showing again draws at once and clears the queue, a disabled view draws nothing, the window-hidden advance only brings the window back, the save screen blocks walking, and the 3D view drops the dialogue page and line. The new points are that a shown map reports a whole-frame change after a compose, and that a walk step leaves a change pending. Other test files that touch curtain, fades, text and snapshots need the same move to the grouped fields.